Assigned values that the library passes to the host can hold only an integer, a real or text. Some parameters have a whole integer set or string set as their value, for example the index sets that arrays are declared over, or a port's list of connection names. Today there is no way to carry such a set as a value with its tags, to read it back, or to compare two of them. A value should be able to hold a set, keep its tags, and support equality like the other kinds.

Right now QV_Value has a Kind enum with Empty, Integer, Real and Text. Each kind has a constructor with the b/a/n tag and one with a plain unsigned tag. It has AsInteger, AsReal and AsText conversions. operator== compares kind and both tags, then the payload for each kind. Set properties like QV_Set and the multiport's connection names need to store and assign an SUValue. So I'm adding a Set kind plus two constructors that take a const SUValue&, one for each tagging style, and an AsSet accessor. I'll keep the set in a shared_ptr<const QV_SetValue> rather than by value. Values get copied a lot, and a set is never changed in place, so sharing is cheap and needs no deep copy.

When the value isn't a set, AsSet returns a reference to a function-local static empty QV_SetValue, the empty set of no kind. That way callers like QV_Set::v() always get something valid. AsInteger and AsText don't need a new case as long as their default branches already return 0 and empty text for kinds they don't handle; I still need to check both switches. Equality gets a Set case that compares the AsSet() results, so two distinct pointers holding equal sets compare equal. Tests should cover: both constructor styles; equality across separately built equal sets; inequality when the contents or tags differ; and AsSet on a non-set value giving an empty set with kind None.